The absorption-chiller example checks its COP against a "hand calculation" whose enthalpies come from the engine's own lithium bromide package. That check cannot catch the package's errors, and it hides two of them. The generator drum's water vapour leaves at water's saturation temperature, not the solution's. The feed pump adds almost no enthalpy. I want the example checked against an independent formulation: Patek and Klomfar's for the solution and IAPWS-IF97 for water. The checks should cover the drum's vapour temperature, the pump's power and the strong fraction. A run should also raise no package warnings.

Today `hand()` uses six fixed enthalpies read from the package's entry (LIBRPR, engine units). It also fixes the strong fraction at 0.619528, chosen so that the drum's energy balance closes with its LiBr balance. It then computes COP, duties and flows and compares the run against them. So the engine is only checked against itself. The table shows the faults plainly. State 4, the vapour leaving the drum, sits at 40.0578 C while the strong solution leaves at 90.4851 C. The comment also admits the pump's isentropic rise is below 1e-4 kJ/kg, because the liquid takes pressure only through its excess term.

Both are physics errors rather than test errors. Over a LiBr solution, the drum must give off vapour at the solution's temperature. That vapour is superheated about 50 K over water boiling at 0.074 bar. A Gibbs-energy liquid must also gain (v − T dv/dT) dp of enthalpy above its vapour pressure, so the pump's rise comes to v dp. The package and drum fixes are being made alongside, with their own unit tests. This example has to stop encoding the old behaviour.

For the reference I'll load Patek and Klomfar's published formulation from a fixture CSV, and take pure water from the engine's IF97 region routines. I won't just retabulate fresh package values, because that would repeat the circular check. The independent cycle works as follows. Q_e comes from IF97 liquid at 2 bar, 12 → 7 C. The refrigerant flow uses region-2 vapour at 0.0087 bar, 6 C and region-1 condensate at 0.074 bar, 38 C. The strong fraction is the formulation's equilibrium at 90 C and 0.074 bar, not the balance-closing value. The pump rise is v(T1, w) dp / eta with eta 0.8. The generator duty is m_v h_vap(90 C) + m_s h5 − m_w h2.

A reference from outside the engine needs its own check. I'll add a plain test of it against figures computed from the paper. These are pressure and density of a 50 % solution at 30 C, pressure at 50 C (3.486 kPa), and an enthalpy rise from 30 to 100 C. I'll also check its x = 0 limit against IF97's saturation line within 1e-4 and saturated liquid within 0.15 kJ/kg.

The two models don't agree exactly. Their vapour pressures differ by up to 3 %, about 0.004 in the equilibrium fraction. Through 1/(1 − w/w_s) that moves the solution flows by about 6 %. So I'll drop the weak and strong flow comparisons and leave those flows to the existing LiBr balances. I'll keep m_v at 1e-3 and duties and COP at 0.1–0.5 %, and compare the strong fraction within 0.005. Pipe parsing must now also read the start temperature and enthalpy, first[14] and first[16], so that the drum and pump tests can use them. The COP's pump term should come from the enthalpy rise between pipes 12 and 1 and the pump's efficiency, in place of energy_balance(8). The exergy listing's condenser row will shift once the vapour enters hotter. I'll update the expected string to the row the new run prints, after checking it by hand for plausibility.

The tests should pin down four things. Pipes 3, 4 and 5 share one temperature within 0.01, and pipe 4 lies at least 49 K above TS4P(0.0074). Pipe 4's enthalpy is IF97 vapour within 1 kJ/kg. The pump's rise is positive and within 2 % of v dp / eta. OUTFIL3 carries no "Warning:" line, so the package refuses no state along the way.